Starting the show is duplicated across the program, the offline renderer, review tools, benches and GL tests. Each creates the window, loads and opens the music in its own way. A caller-clock stream also differs from a music stream in how its position is tracked. I want one start-up path and one clock for every entry point. The sound header should own the stream the demo clock reads, so time behaves the same everywhere.

Today the sound header says positions are milliseconds of the sound being heard. A caller-clock stream is a special case flagged by a bool and a separate callerPositionMs. The dummy driver is handled by a global gClockPaced switch. The stream the clock reads, musicStream, is declared in the shell header and defined in the shell source, so every entry point that wants a caller clock reaches into shell state to swap it. streamLengthMs exists, but a caller clock returns 0 from it. I am moving to one time source per stream, chosen at open: heard samples on a real device, the monotonic clock on the dummy driver, or the caller's value. musicStream moves into the sound layer so the clock and the start-up code both reach it there.

With a time source on each stream, a caller clock gets INT_MAX as its length, so it never ends. I am dropping streamLengthMs from the header; its callers still need a look. startShow in the shell opens either clock into musicStream and plays it. Tests should pin down that a caller clock reports exactly the last setting, never ends, and that readings do not go backwards.